Which sweep ran last is stored apart from the kept log sweep result, so the two can drift apart. The sweep type, the progress counts, the log-sweep SCPI queries and the panel's failure notice should all agree, because they should come from the same state.

Today measuredLogSweep fails a query unless logSweepResult() is non-null, valid, and lastSweepType() is kLogSweep. lastSweepType() returns lastType_, a member that startSweep and startLogSweep set separately from logRun_ and logResult_. The header says the result is null while no log sweep has run since the last start or forget, so the result pointer probably already says everything the flag says, and the flag only adds a way to disagree. I'll drop lastType_ and have lastSweepType() report kLogSweep whenever logRun_ or logResult_ exists. With that, the extra check in measuredLogSweep is redundant. The message then depends only on r: a failed result gives "the last log sweep failed: " plus whyNot, and no result gives "no log sweep has been measured".

Other code has to follow. sweepSteps and sweepStepsDone can drop their inner null checks, since the type now implies a run or a result. GeneratorPanel's end-of-sweep notice can test only the result. I still need to confirm that startSweep and forgetSweep clear logResult_. Tests should pin down that a log query after a stepped sweep gives the "no log sweep" message, that a failed log sweep reports its whyNot, and that the progress counts read 0 after a forget.